The test and application code still uses opaque, numbered window class names such as TForm1, TForm9 and TForm13. The clock types carry a leading "T", and free functions like MakeStatusReply, InitResources and RunHeadlessScan are capitalised, unlike the rest of the code. Some headers also sit in folders that no longer match what they hold. This makes the scan tests and their siblings hard to read: a reader has to know which number means which window. Classes should get descriptive names, free functions lower-camel-case names and headers sensible homes. Test behaviour must not change.

This file tests the scan pass. It builds a TempDataDir, starts FakeGameServer instances, writes a config and opens the main window as a TForm1. It clicks ToolButton3 and checks the row icons, the sort order and the buddy header, and that the window goes back to idle. Its helpers (icons, buttonVisible, expectIdle) all take a TForm1&. ClockGuard wraps a TClock*. The timer test uses a TScaledClock so that 125 s ticks become 125 ms. The buddy test compares the window rows with the output of RunHeadlessScan. None of that logic is wrong. The problem is that TForm1 tells a reader nothing, and the mixed casing of free functions makes the API look like two projects glued together.

The project is renaming across the board. TForm1 becomes MainWindow, TForm9 becomes AdminConsole, TForm13 becomes QuickAddDialog and TForm17 becomes DirectConnectDialog. TClock and TScaledClock lose their prefix. The free functions MakeStatusReply, MakePrintReply, StatusRequest, InitResources and RunHeadlessScan become lower camel case. Headers move with the types: app/TForm1.h becomes app/MainWindow.h, and the scan header app/core/ScanAll.h becomes app/core/ScanPass.h. Sibling tests also pick up ViewItems, Text and ConsoleLogs from their new folders. This file only needs the MainWindow and ScanPass includes, and the renamed symbols in its helpers and test bodies.

I am deliberately not renaming the widget and state members the tests poke at: ToolButton3, ToolBar1, ListView2, ListView3, Timer1, Scanning, ScanThread, SortDescending and ScanTimeout. Those track the form layout, and renaming them would double the churn with no gain in this step, so they stay as they are here. Other tests do pick up some method renames in the same sweep, such as detailsQueryPending, so I have to check each accessor against its header and not assume. An alias or typedef from old to new names is an option. It would let files migrate gradually, but it would leave two spellings alive, so I am doing a straight rename.

Because the rename is only textual, the edge cases are about missing a spot, not about behaviour. The `using tarvix::test::makeStatusReply` declaration must match the test helper's new spelling exactly, or the file won't compile. The unique_ptr case in the last test needs `std::make_unique<MainWindow>()`, not just the stack declarations. ClockGuard still calls setClock with the pointer in its constructor and nullptr in its destructor. Only the parameter type changes, so a failing test still restores the real clock.

Beyond this file, everything that includes the moved headers has to follow. That covers the other test files for quick add, console and details, the WindowSet helper and the forms registry (the TForms struct becomes ProgramWindows, though its fields like Form1 and Form9 stay). It also covers whatever command-line entry point calls the headless scan. The test-side FakeGameServer helpers must export the lower-case names. I will grep for every old identifier and old include path afterwards so that no stale spelling survives in a translation unit that happens not to be built by default.

The tests themselves are the check. They must pass unchanged in substance. The same icons, the same sorted names, "5 Buddies online" matching the headless output, the timer starting a pass only while idle, and a clean return to idle all pin down that the rename changed nothing observable. I am adding no new assertions, because any change in results would point to a mistake in the rename rather than a feature.